A copy whose legacy file lacks a field it needs only fails at the record that needs it, partway through the run. We want to check a legacy folder before the run. For each copy, the file and all the fields it reads should be known up front. Those declarations must not drift from what the copy actually reads, or the check means nothing.

Today MappedFields takes a table and a mapping. Its Field(name) looks any name up in the table on first use, whether or not the mapping mentions it. Copies such as products and clients read extra fields in their bind code, like aliquota, localiza, codigo, tipo, cpf and cgc. Nothing records those reads anywhere. A pre-run check would have no list to test a folder against, and any list kept by hand beside the code would go stale.

I'll let each copy declare its other fields and pass them to MappedFields with an empty default. The object keeps one declared list: the mapping's field names, then the others, each taken once and compared case-insensitively, since callers write names in either case. Field() then throws std::logic_error for any undeclared name. That is a programming error, not a data Failure, so a drifted declaration shows up at once. The same name-listing function gives each copy's fields-read description (file name, what, fields), so the check and the copy share one source. Declared copies need a `what` and an otherFields member, and each caller must pass its list. A test should read a declared extra field in a different case, expect logic_error on an undeclared one, and check dedupe and order.